The server's compression of text answers and of ZIP archive members has moved from zlib to libdeflate, and the checksum of archive members now comes from the server's own code. The benchmark suite says nothing about this. It still only times making a report and gzipping it. We want a benchmark that sets the server's packer beside zlib on the same report. It should cover the gzip of an answer, the bare stream of a ZIP member at a light and a default level, and the checksum. Each result should give throughput and packed size, so the switch can be judged and any regression spotted.

Today the benchmark file has one benchmark, BM_CompareThenGzip. It builds a comparison report and compresses it through the server's gzip, timing both so that machine load weighs on both alike. That measures the server's path, but it cannot say how the new libdeflate-backed gzip, deflate_raw and crc32_of stand against the zlib code they replaced. The other files in this change drop zlib from the web gzip code and from the ZIP writer. So zlib now lives only in the tests, and in this benchmark once I add it.

I want a side-by-side benchmark. It needs a small zlib helper that packs the whole input in one deflate call with Z_FINISH, using deflateInit2 with windowBits 15 + 16 for a gzip member and -15 for a bare stream. That matches what the server used to do for report-sized inputs. The old server gzip fed and drained in pieces past 4 GiB, but reports here are far smaller. A single call keeps the zlib side simple, and being sized by deflateBound plus slack it should finish in one go. If deflateInit2 fails the helper returns an empty string. In the benchmark that only shows up as a size of zero, which is acceptable because it is a comparison tool, not production code.

I could extend BM_CompareThenGzip with a zlib flag. But that benchmark mixes report building into the timing on purpose. For a packer comparison I want only the packing in the loop, so the report is built once before the loop. The new benchmark takes three args: the case index, whether to use ours or zlib, and the packing kind. The kinds are gzip at level 1 (what answers use), raw at levels 1 and 6 (ZIP members), and CRC-32. For the CRC the result goes through DoNotOptimize so the call is not elided, and size is fixed at 4. The label joins the case name, the packing and the library name, so rows read plainly.

Counters: MB_per_s is the plain report size as an iteration-invariant rate, so it reads as input throughput. size is packed bytes over plain bytes. The header comment at the top of the file gains a short paragraph describing this benchmark and its counters, beside the existing one. To keep run time modest I apply only cases 0 and 4 rather than the full set, with MinTime 0.3. A missing input for a case still skips with an error, the same way the existing benchmark does through comparison(name).

Edge cases: zlib's crc32 and deflate take uInt lengths, so the casts are fine only for inputs under 4 GiB, which reports are. The benchmark must link zlib now that the server library probably no longer pulls it in, so the build file for benchmarks probably needs a look. No test is needed for the benchmark itself. Correctness of the new packers belongs to the test helper inflate_all, which checks with zlib's inflate that outputs are exactly one complete stream.